Each setting's default lives only at the place that reads it. The document's settings loader passes its own fallback for each value: 500 for the mouse sensitivities, 32 for brightness, 800 for the volumes, and so on. The interface code does the same for its values, so no single list says which settings the game stores or what a fresh file starts with. I want one authoritative list of every stored setting and its default, and every reader should take its default from it. The defaults a reader falls back on must not drift from what the game writes, and a whole-program settings run should be able to take its names from that list.

Today CNetDoc::LoadSettings calls app->GetProfileInt("Settings", name, literal) once per value, with the fallback written inline at each call. It reads MouseSensX and MouseSensY with a default of 500 and scales them by 0.001. The two swap flags default to 0, JoystickEnable to 1, and BrightnessCorrection to 32, which is then clamped to 32–96 before it reaches g_pInterface. Music Volume and SFX Volume both default to 800. The interface's LoadSoundSettings and LoadOptions hard-code their own defaults as well, including a defaultIndex column in the option table. So the defaults are spread across files, and nothing checks them against what the save paths write.

I'm moving them into one settings table in a new settings_values header, read through a single SettingRead(app, name) helper. I could pull each file's literals into local named constants instead. That would still leave separate lists that can disagree, and it would give a test no one place to compare against. Routing every reader through one table fixes both problems, and the option table's defaultIndex field becomes redundant. The names must match the stored keys exactly, spaces included ("Music Volume", "SFX Volume"). The brightness clamp stays where it is. The sensitivities need care. The old path probably went through GetProfileInt's unsigned result before the float conversion. I cast the helper's int result through unsigned first so a stored negative value still reads the same way, and I note that in a comment. The interface loaders need the same change, and ScreenRes must be marked as software-only in the table.

The test should save every group of settings from a fresh state, collect the keys under [Settings], and require that set to equal the table's non-software-only names. It should also check that each stored value equals the table's default, that ScreenRes defaults to 0, and that an unknown name yields 0.